The command-line tool and the Windows window program each work out their own start-up: where the key map lives, which keyboard to open (real or simulated from a key table), and the optional HID trace. The copies have drifted. They check whether the key table can be rewritten at different points, and neither notices when the map file and the simulated keyboard's key table are the same file, so every save overwrites one with the other. Both programs should start up the same way, and they should refuse that clash plainly, naming the file.

Today the CLI's main does everything itself. It finds the config folder and builds an IniSettingsStore. It settles the map with MapFileLocation::Settle and ignores SIGXFSZ. It builds an openKeyboard lambda that lazily creates either a SimulatedKeyboard from the key table or a HidrawPlatform, and wraps it in a HidTrace when a trace file is named. It installs its own SIGINT handler and calls isatty. The Windows wWinMain repeats the keyboard, map and trace steps in a different order. It opens the keyboard eagerly and before the map is settled. It checks CheckReplaceable after loading the table, and on every run rather than only when saving. It also carries its own PathOf and ApplicationName. Neither copy compares the map file with the key table. SimulatedKeyboard rewrites its table after every record and a save writes the map, so pointing both at one file corrupts both.

I want one shared, platform-neutral start-up object and a thin per-platform layer. The start-up object takes the command-line options and a factory for the system HID platform. It settles the map and lazily opens the keyboard. The factory is HidrawPlatform on Linux and presumably the SetupApi one on Windows. The per-platform layer holds the rest: process preparation (the SIGXFSZ ignore), the settings store, refused interfaces with their reason text, access advice, stop-on-interrupt, and the terminal check. I could instead keep each main and just add the same-file check twice. But that is exactly how the drift started, and the trace's protected-file list and the key-table check would keep diverging.

The new same-file check belongs in SettleMap. That is the first point where both the settled map path and the key table are known, and it comes before any keyboard is opened. I'll use SameFile rather than comparing path text, so that two spellings of one file are probably caught too. The refusal names the map path and says it is the simulated keyboard's key table and that the map needs a file of its own.

There are ordering and retry details to get right. Keyboard uses map_.file in the trace's protected files, so SettleMap must run first. In the CLI that holds, because the keyboard callback only runs inside commands built after SettleMap. Keyboard caches its result. If the trace cannot be opened, the freshly made keyboard stays a local and is dropped, which matches the old reset. The writability check stays conditional on maySave, and the CLI passes save->parsed() as before. The Windows caller used to check unconditionally, so what it passes now needs a look. Paths now go through PathFromText on both platforms instead of the CLI's implicit string conversion. RefusedKeyboard becomes RefusedInterface and carries a ready-made reason string, so the CLI no longer needs strerror. Each advice or refused-list call builds a fresh HidrawAccessCheck rather than sharing one. The SIGINT handler keeps its behaviour: the first interrupt sets the flag and restores SIG_DFL, so a second interrupt ends the program at once. It now reaches the flag through a stored pointer.

Beyond the two mains, the headers for StartUp and ProgramPlatform need writing. So does a Windows ProgramPlatform, with ProgramName taking over from ApplicationName and with SystemHidPlatform, and probably an empty or matching PrepareProcess and the other entries if the Windows build links them. The build files have to list the new sources. The Linux ProgramName reads /proc/self/exe and falls back to "varnok". The CLI still uses its fixed kWindowProgram name for settings and the data folder.

Tests should drive StartUp with a fake HID factory. SettleMap should refuse when the map option and the key table name the same file, with the message naming the file. Keyboard should return the same pointer on repeated calls. With a trace file, it should refuse a trace aimed at the map or the key table. An unwritable key table should fail only when maySave is true. The CLI's list, show and read output should stay unchanged.